When a named pipe is among a conversion run's inputs, the converter should not try to read it as an image. It should report the pipe as a failed file right away and still convert the other inputs, so one odd input never stalls or spoils a batch.

The converter probably hands every input path straight to the image reader. A named pipe then either blocks until some writer shows up, or gets read as a stream and treated like an image file. Neither is acceptable in a batch. I want the converter to check each input for being a regular file before reading it. Anything else goes into the failed list that the closing "end [...]" log line reports, and the run moves on. Waiting for the read to fail on its own is not enough, because a pipe with a writer can deliver perfectly valid bytes. I should still check how symlinks to regular files come through this check, since they should probably keep working.

The test belongs in TestConverter::failures, next to the other failure cases. It creates a pipe inside the folder and uses FedPipe to feed it the contents of a.png. Because of that, reading the pipe would succeed, so the test can tell a real rejection apart from an ordinary read error. The run also gets a normal b.png. The test should pin down two things. First, the last log line lists exactly the pipe among the failures, followed by the output folder for run 2. Second, b.png is still written to that folder.